The main window has no tests, even though most of what an operator sees and does goes through it. This covers filling the species and region lists from the macro list, restoring the last selection, drawing the technique chart, saving the selection on close, the Lite edition without a chart, the macro argument passed to the raw-file script, and auto-close after the first image. I want these behaviours pinned down, including how the window handles missing, unreadable or unwritable files and odd saved selections. Then later changes to the form or the cycle cannot quietly break them.

TForm1 does a lot when it is shown. FormShow reads the macro list and adds each species to cb_species as it goes. It then reads the saved selection line, sets the species index, and rebuilds the region list through cb_speciesSet. After that it sets the region index and, if there is a chart, writes the CM/kVp/mAs headings and runs sg_techset. Every entry point (OnShow, OnSelect, OnChange, OnClick, OnCloseRequest) runs inside app_.guarded, so any failure becomes a message box captioned with the application title. Nothing exercises any of this yet, so this test file is where it gets covered.

I want to drive the form the way the program does: through its On* entry points, against fakes for the file system, folder lister, shell, clock, error box and view. I won't call the protected handlers directly. A small fixture builds the form on those fakes with a sample macro list and selection file at the fixed paths. Each test can then remove a file, add a read or open error, or advance the virtual clock. Going through the entry points also tests the guarding, which is where the messages "File not found." and "File access denied." come from.

On show, the things to pin are the list contents, both item indices, and the chart cells. The selection is set twice: once by the region refresh inside cb_speciesSet and once after the headings. A table of saved lines covers the parser as the form sees it: padding, a single number, an empty file, out-of-range species or region, "-1 -1", and stray characters. An out-of-range species leaves both lists unselected and the region list empty. An out-of-range region leaves cb_region at -1 while the regions stay listed. A missing macro list must still start the cycle with the deldcm timer enabled. A read that fails partway through must keep the species already added but select none. A missing selection file leaves the species unselected and draws no headings.

The region list has two ends, and both need a test. Normally it stops at the "END" marker. A species header that is followed at once by another header has only the marker, so it gets no regions. The last section has no following header, so the loop in cb_speciesSet runs to kSlots. That gives 19 entries here, the real one followed by empty strings. Chart rows come from the technique text, and the starred row sets the highlight. Switching to a region without a chart must blank the rows and clear the selection.

Closing, by button or by a close request, writes the two indices to the selection file and then closes the view. With nothing selected, it writes "-1 -1". A failed write must keep the window open every time, show "I/O error 32." each time, and leave closed() false. In the Lite edition, the view's cells are never touched and the selection is never set. The chosen region still has to stick, because the raw script uses it. MacroArgument is read when the raw file turns up, so I advance the clock 3000 ms after adding shot01.NEF. Then I check the second shell call's parameters: the selected macro, or an empty argument when there is no species or no region, so the read stays inside the table.

For auto-close, the "yes" in the list is stored as "YES". After the TIF appears, the window closes, the selection is saved, and the status labels are set. If the selection file cannot be opened, the window must stay open with "File access denied." and the raw timer still running. One more second of clock retries the raw file, because the fake delete script removes nothing. These auto-close tests depend on cycle timing that probably lives elsewhere, so I still need to check the counts and captions against the cycle code.